The website preview reads every HTML page whole into memory to add its script, however large the page, and does this even for HEAD requests. A very large page can use a lot of memory and time. Very large pages should be served unchanged, with a warning printed once per page. HEAD should report the injected length without reading the page. HTML pages should be opened under the same folder rules as other files.

Today the site options hold the root as a plain absolute path string. An HTML page is read by opening the joined path, checking that it is a regular file, and appending 64 KiB chunks until end of file, with no cap. A HEAD request goes through the same full read. So a page of any size is held in memory along with its copy that has the script injected. I'll make the root a resolved folder object, since assigning a path resolves it once, and open pages through it, so HTML follows the same open rules as the static handler. The page handling will take an already open file. The options gain a size cap that defaults to 32 MiB, an output stream, and a shared set of paths already warned about. The set is shared through a pointer so copies of the options share one record, and a mutex guards it because requests run concurrently. Using a stream pointer instead of printing to standard output directly lets tests capture the warning.

The size from fstat decides first: a page over the cap goes to ServeStatic with the request unchanged. HEAD gets a body made of the script plus a part backed by the file, so the length matches without a read. The read reserves room for the script and stops after one byte past the cap, so a page that grew after fstat also falls back. Tests should cover: a page over a small cap served as static, with the warning printed once across repeated requests; the HEAD length; and a page that grows after its size is taken.